Long runs of progress steps, such as making the rows when the log list is rebuilt, turn the event loop far more often than the window needs, and a turn costs more than the step itself. The rebuild also keeps its own throttle to cope. Progress steps should let messages through at most once a millisecond, so every busy caller gets that behaviour.

Today StepProgress counts steps in ProgressStepCount and, once the count passes the n it is given, probably resets it and pumps messages. That happens every few steps however cheap they are. RebuildLogList works around this with its own QElapsedTimer and kRowPumpNs, pumping at most once a millisecond on top of the bar's pumps. I want that limit inside StepProgress and the rebuild's extra timer gone. A step still pumps only after the count passes n, and now also only when at least a millisecond has gone by since the last pump. A new progressPumped_ timer holds that time. BeginWork, SetProgressMax and SetProgressPosition invalidate it, so the first pump of a phase is not held back.

The edge case is the count. If the count reset to 0 only when a pump is allowed, a test could use ProgressStepCount == 0 as the sign of a pump, and I intend to keep that. The test runs 20000 steps of 4 after BeginWork and SetProgressMax. It checks four things: no pump comes before the count reaches 4, at least one pump happens, there are no more pumps than elapsed milliseconds plus one, and the bar still moves past zero.